A transparent picture or label on a page does not show what lies behind it. It fills its rectangle with the page colour, so any picture further back in the z-order is hidden. Transparent controls should let the page colour and the overlapping pictures behind them show through.

Right now NativePicture::Paint always fills its client rect with SurfaceBrush(Surface()) and then draws the image placed against the client size. A transparent picture therefore hides whatever sits below it. The label has a similar problem: with TRANSPARENT background mode it returns the page brush, and the comment there assumes that only the page colour lies behind it. To fix this, the page surface has to redraw its own colour plus the faces of earlier siblings in order_ into the child's DC, clipped and offset to the child's coordinates. For that, each native control needs to be able to paint its face at an arbitrary offset. So I am splitting Paint into background and PaintFace(dc, x, y), and overriding the new NativeControl::PaintFace, whose default does nothing.

Inside PaintFace I compute the placement from Bounds() and not from GetClientRect. It may be called for a sibling while painting another control's DC, where that sibling's own client rect is not the relevant one. I then offset the target by (x, y). When there is no surface, the fallback fills with the button-face colour. A test should read pixels through a transparent picture and a transparent label that overlap an opaque picture behind them, and check that the colour from behind shows.